The labial render loop draws three Gaussian noise samples per internal sample: left tension, right tension and breath. Each draw goes through the generator's cached-pair branch one sample at a time, which adds avoidable work to the hottest loop in the voice. I want the voice to get its noise more cheaply within a chunk. The audio must stay bit-for-bit identical to what it produces today for any seed and any chunk length. Existing presets, renders and seeded tests depend on that determinism, so even a tiny numeric drift is not acceptable.

At present `processLabial` calls `source.noiseLeft.process()`, `source.noiseRight.process()` and `aspiration.next()` inside the per-sample loop. Each of these calls `rng.gaussian()`, which checks `hasCached`. It either returns the stored second deviate or runs one polar-method rejection loop, keeps the second result and returns the first. So every sample pays for that branch three times, and the rejection loop runs inline next to the lip model. The three generators are independent of each other and of the voice's state. Only the order of draws within each generator matters, so I can draw a chunk's deviates for each one up front and get the same values.

I could batch each noise class with its own block-process method. That would mean changing each filter into a block form and adding buffers in each class. A simpler split keeps each class's filter step separate. `TensionNoise::filter(float)` and `AspirationNoise::filter(float)` take a deviate that has already been drawn, and `process()` and `next()` become thin wrappers around `filter(rng.gaussian())`, so every other caller behaves as before. On the `Rng` side I'll move the polar loop into a private `gaussianPair` that returns both values. `gaussian()` keeps its caching on top of it. `fillGaussian(out, n)` first emits any cached deviate, then fills whole pairs directly, and finishes an odd tail through `gaussian()` so the leftover second value is cached exactly as successive calls would leave it.

In the voice, I'll size one `deviates` vector to three times `oversampling.capacity()` in `prepare`, so the audio thread never allocates. I'll clamp `count` to that capacity before filling, which also bounds the loop. Each deviate is stored as a float, and `gaussian()` already returns float, so the values do not change. I still need to check that the sample loop never exits before `count`. If it did, the pre-drawn deviates would have advanced the generators past what was used, and the output sequence would diverge.

Tests should pin down that `fillGaussian` matches successive `gaussian()` calls bit for bit. They should cover runs that start with and without a cached value and a mix of lengths, including 0, 1, odd and large ones. They should also check that nothing is written past `n` and that `hasCached` ends up the same on both generators. A second test should show that `filter` applied to a pre-drawn deviate equals `process()` and `next()` from an identically seeded twin.